The exit-flush tests for the log hub are spread over two test cases and a helper that builds the expected output. The cases check the same thing: the queued messages are written in order and then flushed, whether or not there is an application, and whether the application is created before or after the hub. I want them folded into one test that covers all three modes. The suite stays shorter, the modes stay consistent, and a failure still shows which mode broke.

Today there are two tests that each run the helper process through runHelper. One runs it with no arguments and checks "message 0" to "message 19" followed by "flushed". The other loops over "--app" and "--app-late" and expects the same lines plus "after quit". Both use the expectedMessages helper, a count assertion (ASSERT_GE 21 or 22), and separate index checks. Apart from the trailing line they check the same thing.

I'll build the expected list once inside a single test: the twenty messages, then "flushed". Then I'll loop over "", "--app" and "--app-late". The app modes also expect "after quit". The empty mode means the helper gets no arguments, not an empty-string argument, so I pass an empty QStringList in that case. SCOPED_TRACE with the mode text replaces the per-assertion `<< mode` tags. That keeps the mode in the failure output, including for the no-argument case.

Instead of asserting a size and then reading indices, I compare a prefix (mid(0, want.size())) against the wanted list. A short output then fails cleanly as an inequality rather than aborting the test, and ASSERT would otherwise stop the loop early. Any extra lines after the wanted prefix, such as a second flush at exit, are deliberately ignored, and a comment says so. What the test pins down is unchanged: exact order of the messages, the flush marker straight after them, and in app modes the flush before exec() returns. The expectedMessages helper goes away, since nothing else should be using it.